Loading the mapping file is slow. Every organizer of a run loads it, so the time adds up. The mapping should load noticeably faster. Behaviour, including the error messages for unreadable or invalid JSON files, must stay exactly the same.

Right now, load_mapping_file_at opens an ifstream, checks that it is readable, and hands the stream straight to mapping_document::parse. Parsing from a stream is much slower than parsing from memory. The parser probably pulls characters one at a time through the stream machinery. Since every organizer loads this mapping, that cost repeats. A simple fix is to read the whole file into a std::string with istreambuf_iterator and then parse the string. I'll add a short comment saying why, so nobody folds it back into stream parsing. I prefer this to a stringstream or rdbuf copy, because the iterator constructor fills the string directly without an extra buffer. That lets me swap the sstream include for iterator. I still need to check whether anything else in the file uses sstream.

The read happens outside the try block. A read failure after the open check would not throw, though; istreambuf_iterator would just stop early and leave the content cut short. Empty or truncated content still reaches parse inside the try, so it gives the same "not valid JSON" input_error as before. I need to confirm that mapping_document::parse has an overload that takes a string, or add one. Tests should pin down that a valid mapping loads the same as before. They should also check that a malformed file still produces the same message with the shown name.